Across the test suites, every fixture that needs a sample repository on either a local file or the PostgreSQL test server repeats the same two-step recipe: pick the target, then build the sample. Consolidate this into one shared test-support routine, so each test just asks for a sample on the chosen store.

Right now OpenFortySystems in the tree search test picks the repository by hand. For Store::Server it takes a fresh database from vqtest::PgTestServer::Instance().NewDatabase(), otherwise it uses dir.File("forty.vqr"). It then calls vqrepo::CreateRepositoryFile with SampleDescription({kSystems, 1, 10}). The same pattern appears in the hosts, options, ispec bundle, gen set, race and savepoint fixtures. The only differences are the file name and, in some places, a SampleScale. I'll make a vqtest::NewSample(server, filePath, scale) in support/SampleRepository.h, with the scale defaulting to the plain sample. I'm taking a flag plus a fallback path rather than the Store enum because several fixtures are parameterised on a bare bool.

Each caller then becomes a single line, and the RepoFile, RepoSample and PgTestServer includes can be dropped. Files that still use PgTestServer or SampleScale directly keep those includes. For example, the race test still builds a vqrepo::SampleScale, so it still needs RepoSample. The existing tests should pin this down: a forty-system sample opens under the "ABC" session on both stores, and the file name is still used for local files.